Today the Coulomb active coefficient can only be worked out for one back-face angle at a time. The slip-plane checks need to bound the thrust over a whole family of faces whose angle α spans a stretch, so bounds are wanted that are guaranteed to hold over that stretch. Where a divisor may vanish over the stretch, no bound should be given.

At present CoulombA decides inline whether A is 0. That happens when CoulombASineZero holds, or when SineGapDeg is 0 to rounding. TryCoulombKa evaluates the coefficient for a single α. I need Ka over α from alphaLo to alphaHi with the other angles fixed. Sampling α could miss the extremes, so I bound the formula factor by factor. Each cosine gets its least and largest over the shifted stretch: its least at an end, and 1 where 0 lies inside. cos² comes from (1 + cos 2x)/2. Ka's lower end is then the least numerator over the largest divisor, and the upper end the reverse. A needs the same zero test as CoulombA, so I lift it into CoulombAZero and declare it here. A-zero does not depend on α.

The edge cases all give an empty result. These are: a reversed stretch, any divisor cosine not strictly positive (cos α, cos(α+δ+θ), cos(α−β), cos θ), a negative radicand, and a non-finite result. δ first goes through CoulombKaDelta. Tests should check that a one-face stretch reproduces TryCoulombKa's values, including β beyond φ. A wider stretch should contain the values at its ends without being loose. A stretch where cos(α+δ+θ) reaches 0 should give no range.